When a site video needs cookies, the parsed format sends them as a plain Cookie request header. That header goes to whatever host a request reaches, including media or fragment hosts the cookies were never meant for. Newer yt-dlp versions also put cookies in a separate field, which we ignore, so those downloads can fail. Cookies should reach only the hosts they belong to, from either source, and should not stay on disk after a fetch. Joining a separate video and audio part into one file should keep working, and cancelling during the join should still report a cancel.

Right now fetchFormat passes the row's FetchJob straight to runFetch, or to fetchFragments for DASH formats. The format's headers go out exactly as yt-dlp gave them. The format parser is changing so that a Cookie header is taken out of the headers and, together with the newer cookies field, turned into Netscape cookie-file lines in Format::cookies, each tied to a domain. Something in the fetch now has to hand those lines to libcurl's cookie engine, which sends each cookie only to the hosts it matches.

libcurl's cookie engine reads a file, so I need a file that exists for exactly as long as one format's fetch. I'll write a small RAII class, CookieFile, local to this source. Given an empty list it does nothing and its path stays empty. Otherwise it creates a "cookies" folder under the user's AppDataLocation, sets the folder to owner-only access, and writes a file with a UUID name. The file holds the Netscape header line plus the lines, is written through platform::writeFileSafely, and is made readable and writable by the owner only. The destructor removes the file. If any step fails, the path stays empty and the fetch goes ahead without cookies rather than failing.

In fetchFormat I'll rename the parameter to rowJob, build the CookieFile first, then copy the job and set job.cookieFile. Declaring the cookie file at the top of the function keeps it alive across both the single-file fetch and the fragment path. The FetchJob field and the place where runFetch passes it to libcurl belong to other files. I still need to check that fragment requests use it too, and that the file is read when a transfer starts, not earlier. Writing a temporary file is better than putting cookies back into per-request headers: the engine is what does the host matching, so doing it any other way would mean rewriting that matching here.

Separately, joinPair moves from streams::joinToMp4 to joinFiles from remux.h, and the mp4joiner include goes away. The old call needed nested lists, a JoinFault out-parameter, and several unused arguments. The new call takes the two part paths, the target, the muxer name ("mp4" or "matroska"), an error string and the cancel flag. Without a fault value, I tell a cancel apart by checking shared.cancel.isSet() after a failure; any other failure becomes WriteFailed with the error text. A full disk during the join no longer maps to DiskFull through this path. That needs a follow-up look at whether joinFiles can report it.

Edge cases: a format with no cookies must create no file and leave cookieFile empty. A failed mkpath or setPermissions must not stop the download. Two formats fetched at once get separate files thanks to the UUID names. Because the destructor deletes the file, it has to outlive every transfer started inside fetchFormat, which holds as long as those transfers finish before the function returns.

Tests should check that during a fetch a cookie file exists with owner-only permissions and contains the header line and the format's lines, and that it is gone afterward, including after a failed or cancelled fetch. A server on another host must never receive the cookies. A format without cookies should leave nothing in the cookies folder. For joining, a video and an audio part should produce one output file in the chosen container, and cancelling mid-join should yield Cancelled and leave no ".joining" file.